The trailing comments in the test DestroyedInstancesTakeTheirQueuedEventsWithThem do not follow the project's formatting style. Their alignment does not match the one the formatter gives. The test file should pass a formatting check cleanly, so style checks stay quiet and later diffs carry no formatting noise.

This test holds three consecutive lines with trailing comments: the second enter call, the scene.clearDisposal() call, and the EXPECT_EQ on dispatch(). The first two comments share a column two spaces after the first statement. The third sits further right because its statement is longer. The formatter aligns consecutive trailing comments into one column, so the first two are out of step with the third. Nothing about behaviour is wrong. Only the whitespace differs from what the formatter produces.

I will pad the first two comments so all three start in the same column as the one after the EXPECT_EQ. I will not shorten or reword the comments, and I will not change the code. The other test sources being reformatted in the same pass probably get the same kind of treatment, such as rewrapping long calls and conditions. No new test is needed. What matters is that the test still compiles, still passes, and that a formatter run leaves the file unchanged.